The main window exposes every widget and menu action (the file menu entries, the exit, start, back and next buttons, the status label, the question label, the answer box) as public members on frmMain itself. These sit mixed in with the window's own state and logic, so there is no clear line between "the controls" and "the form." We want the controls grouped behind a single accessor on the window. Tests should reach them through it, and the window's public surface should shrink to behaviour plus that one handle. The tests should keep checking the same behaviour as before.

Today frmMain builds its menus in BuildMenu and BuildStudyMenu and stores the resulting pointers directly as members: mnuFile, mnuFileOpen, Mazeru, FileSetting, mnuFileExit, and then mnuStudy and the rest. The tests in this file poke at those members directly. They use w.mnuFileOpen->trigger(), w.Mazeru->trigger(), w.FileSetting->trigger(), QTest::mouseClick(w.BExit, ...), and read w.LabelCHK->text(). Every widget is a field on the window class, next to state like State() and OptionsWindow(). That makes the class hard to read, and any code can reach into any control.

I am moving the control pointers into a dedicated member, ui, and adding an accessor Ui() that returns it. In BuildMenu, the item lambda already takes a QAction*& and fills it in. So the only changes there are to pass ui.mnuFileOpen, ui.Mazeru, ui.FileSetting and ui.mnuFileExit, to store the menu as ui.mnuFile, and to have addAction go through ui.mnuFile. The object names passed to setObjectName stay exactly the same, so anything that looks controls up by name keeps working. The signal hookup through Handle is unchanged.

I considered narrower getters per control, such as w.exitButton(). That would mean dozens of one-line accessors, and it would still bloat the class. A single grouping struct with one accessor keeps the names identical, so each call site only changes from w.X to w.Ui().X. The controls stay grouped the way a designer form would group them.

The tests must still be able to trigger actions and click buttons, so Ui() has to hand back something that allows that. Both p.window->Ui().BExit and again.Ui().BExit have to work on references and pointers to frmMain alike. Some tests call Ui() many times in a row. It should just return a reference with no side effects, so repeated calls are harmless. OptionsWindow() and State() are separate, and I am leaving them alone. The Options dialog's own members, such as Text1, ButtonFquest, ButtonChange, ButtonOK and ButtonClearHistory, are still reached directly on the dialog. This change covers only frmMain's controls, so those uses stay as they are.

In this file, every reference to the file menu actions, BExit and LabelCHK moves to the accessor. The same mechanical change is needed in the other test files that touch BStart, BBack, BNext, Text1, Quest and mnuFileExit. Inside frmMain, every handler that reads or writes a control also needs updating: BuildStudyMenu's mnuStudy and whatever follows it, the status-label writes, the question display, and the button visibility logic. The compiler will find any missed site, since the old members will no longer exist.

No behaviour should change, so the existing tests are the check. After the rename they must pass with identical expectations. That includes the "1/0" and "0/1" history counts after switching files. It includes the LabelCHK messages, such as the one for a save that fails and stops the exit, and the line-limit message for files over 32766 lines. It also includes the backup count of 10, and the exit signal firing exactly once. If any of these shift, the refactor has accidentally rewired a control, for example by connecting a handler to the wrong action in the item lambda.